When the zone layout changes, a window held in a span of zones should follow the new layout by the zones at its span's corners, not get lost. The corner-zone logic lives privately in the zone-place code, so the hold logic cannot reuse it.

Right now place_of_zone relies on a private helper, corner_zone. That helper walks zones_inside(span) and returns the first zone whose top-left, or bottom-right, corner matches the span's corner. place_of_zone calls it twice and then checks that span_of of those two zones gives back the span. If either corner is missing or the span doesn't match, it returns nullopt. I want the same decision when a held span has to be re-found after a layout change. So I'll move the logic next to zones_inside as a public span_corners. It returns both 0-based corner numbers as a pair, or nothing when the rectangle isn't a real span. It does both corners in one pass and keeps the first-match behaviour. The header needs <utility>.

place_of_zone then becomes a thin caller of span_corners, and the layout-change path can probably use it too. A test should extend a maximised window into a span, swap in quarter zones, and check that the frame and hold become the rectangle spanned by the same corner numbers. It should then give a layout with fewer zones than the corner's number and check that the window falls back to the zone nearest its centre.